A SIGTERM that arrives before the application's exec() is lost if start-up code waits in a local QEventLoop. That loop serves the signal, but Qt ignores quit() outside exec(). The application should still exit as soon as exec() starts. The signal test helper needs a scenario that reproduces this case.

This file is the child-process helper behind the SIGTERM tests. runSignalScenario picks behaviour by mode, and it already covers a signal served from processEvents() before exec(). The handler change elsewhere makes the request outlive a quit() that Qt throws away, so I need a scenario where a local loop serves the signal first. Without one, nothing guards the path where a local loop is the first to read the eventfd.

I add a "before-exec-local-loop" mode. It raises SIGTERM, says "raised", runs a QEventLoop, and prints "local-loop-done" once the loop has finished. raise() returns after the handler has run, so the eventfd is already readable in the loop's first pass. To stop the loop I chain two zero-delay singleShot timers instead of one. That way the loop quits after the SIGTERM notifier has had a chance to fire, rather than racing it. This needs the QEventLoop include. The test data expects "raised", "local-loop-done", "exec=0" and "destroyed" for core, gui, widgets and single applications. That pins down two things: the local loop is not cut short, and exec() then returns 0.